Parts of this source file, and some tests alongside it, are not laid out the way the project's formatter now lays them out. A few long initializer lines run past the line-length limit, and the rows of the table-area lookup table are not aligned as columns. Bring the file into line with the current formatting rules so a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The formatting settings seem to allow wider lines now, probably around 120 columns, judging by how the test files are being reflowed to fill more of each line. In this file, the one-line `kNames` initializer in `ReadCellMargins` (top/top, left/start, bottom, right/end pairs) runs past that limit and needs to break after the opening brace, with the pairs on one indented line. The `kAreas` table in `AreaNamed` is laid out as a grid of three entries per row, but the padding was set for narrower entries. The `{"band1Horz", kBand1Horizontal}` row is the widest, so the other rows need more spaces after their commas to line up with it.

This is whitespace only. The strings, the enum values, their order, the loop over the four sides and the name lookup all stay the same, so neither margin parsing nor table-area matching can change. I am formatting by hand to match the formatter's output and leaving the rest of the file alone, because touching other code would make the change harder to review. The real check is to run the formatter over the file afterwards and confirm it makes no further edits. No new test is needed; the existing table-style and cell-margin tests should keep passing unchanged, which shows the data tables were not altered.